When systemd runs the system, the context read of PID 1 still takes a descriptor of PID 1's cgroup for the children to join. Under systemd that cgroup belongs to systemd alone. Its daemons are its own services and start in cgroups of their own, and what the layer runs itself ends at once. The children should join PID 1's cgroup only when systemd does not run the system.

Today CSystemContext::OfInit reads PID 1's limits, scheduling, I/O class and timer slack. It then opens the cgroup.procs of PID 1's cgroup, taken from CgroupMount plus InitCgroup, whenever both are non-empty and the group has no "/..". Under systemd, PID 1's cgroup is systemd's own, so putting children there is wrong. The daemons already run as systemd services with their own cgroups, and anything else the layer runs ends at once, so nothing needs the join. The fix is to detect systemd and leave mount and group empty when it is there. The existing empty check then opens no descriptor, and the rest of the context is still read from PID 1 as before.

For detection I use the same sd_booted(3) test the service manager code makes on /run/systemd/system. I move that path out of the service manager into a shared header so the two cannot drift apart. OfInit runs in the parent before fork and does not go through CSystemAccess, so a plain access(F_OK) is enough there. I also update the header comment for OfInit. A test should check that with the folder present no cgroup descriptor is taken, and that without it the old behaviour stays.